When a button script runs on a record that another copy saved after this page was loaded, the script reads the stale shown values. The lock taken at the end then shows the newer save over the script's results. The script should instead work on the newly saved values, the user should be told the record changed, and both the other copy's edits and the script's result should be kept.

Right now the check for a save made elsewhere happens only inside TakeLockOfShownRecord. After it takes the lock, it compares m_files.ReadRecord(S.CurrentRecord) with m_shownBytes. On a difference it reloads, shows RecordChangedText, and marks the record changed. RunButtonScript saves a changed page first and then runs its lines on whatever is on screen. So the lines compute from old values, and the first change locks and reloads, which throws their work away. I want a public RefreshIfSavedElsewhere that the script runner calls before its lines. To share the logic, I'll pull the comparison out into SavedElsewhere and the reload plus message into ShowNewerSave, and have the lock path use both. That is better than making the script take the lock early, because reading does not need the lock.

The refresh must do nothing when the page is dirty, when the load was incomplete, or when there is no current record (below 1). If the read throws a RuntimeError because the record is held or unreadable, I skip the refresh and let the first change report it. The test needs a second engine that locks, edits and saves record 1. Pressing CountUp on the first engine should then show the changed-record message, count on from the saved 5 to 6, and keep "theirs" after saving and reloading.